When a contact reaches a score host, every score waiting in the local queue is read into memory before any is sent. Each of those files can carry a replay bundle of up to 16 MiB, so a long backlog costs a lot of memory and makes one contact very large. I want each contact to read only a bounded part of the queue, oldest first: limited both in how many scores it takes and in how many bytes their files add up to. Whatever is left stays queued, in order, and goes out at the next contact.

Today readScoreQueue walks the queue folder, keeps the files in order and sets damaged ones aside, but it returns every score it finds. sendScoreQueue then works through that whole list. The cause of the problem is simply that nothing stops the read. With bundles as large as 16 MiB, a queue that has grown while offline can mean hundreds of megabytes held at once. I'll put the bound into readScoreQueue itself instead of having sendScoreQueue slice the list, because slicing happens only after every file has already been read.

There are two limits. The first is a count, kMaxScoresPerContact. The second is a byte budget over the sizes of the files read. I'll stop before a file that would push the total past the budget, so three 12 MiB games give the two oldest. The order has to stay oldest first, and files beyond either limit must be left on disk, untouched and undamaged, so the next contact picks them up. One edge case needs a decision: a single file larger than the whole budget. That file should probably still be taken when it is the first one, or the queue would never move. Damaged files should keep being set aside as before, and they probably should not use up the budget.

The test should check four things. First, queueing kMaxScoresPerContact plus two scores yields exactly kMaxScoresPerContact, named in queue order. Second, three 12 MiB bundles yield the two oldest. Third, against a running server, one sendScoreQueue call sends kMaxScoresPerContact and leaves the other two files. Fourth, a second call sends those two and empties the folder.